The sequora-parse command-line tool has no way to report its version. Asking for it gets "no report given" or an unknown-option error instead of the version. I want `--version` and `-v` to print the program name and version to standard output and exit successfully, without needing a report. The usage text should list the option. This lets users and scripts see which build they are running.

Right now ReadCommandLine knows `--help`/`-h` and sets line.help. After the argument loop it fails with "no report given" unless help was asked for. When help is set it returns true and skips CheckExportOptions. There is no version flag, so `-v` probably falls through to whatever handles unknown options. I'll add a version field to CommandLine alongside help. The parser sets it for `--version` and `-v`. After the loop, I'll use one early return when either help or version is set, before the report-empty check. That is cleaner than stacking `!line.version` into the existing condition and the final `||`. With the early return, the later checks can stay plain. A VersionText function builds "sequora-parse " followed by SQ_VERSION and a newline. This is probably the same SQ_VERSION macro the GUI's version text uses, which still needs a look, along with the build definition that supplies it to this target.

The usage text gains a `-v, --version` line under `-h, --help`. The caller (probably main) still needs to check line.version and print VersionText to stdout with exit status 0. I also need to decide what happens when both flags are given, likely that help wins. Tests should check that `-v` alone parses with no report and no error. They should check that `--version` alongside export options skips CheckExportOptions. A missing report without any flag should still give "no report given". VersionText should end with a newline.